When a program's parameter file has the wrong length, or is a FIFO, the dialog uses the defaults and says nothing. The file itself is handled badly either way: a wrong-length file can probably be overwritten at close without the user ever being told, while a FIFO stays in the file's place for good. Any file that cannot be used should be kept under a name of its own that the user can find, with one log line that names it and gives the reason. The defaults should then take its place. The user's content must never be lost or overwritten unseen.

Today the start reads the parameter file only if its length matches the block exactly. The test block is 20 bytes. A file one byte short or one byte long leaves the block at its defaults (number 1), and only the exact size is taken (number 9). The test checks nothing else: no log line, no copy of the file. For a FIFO, the code skips reading so the start never waits on it, and the end leaves the FIFO where it is. As I read it, a wrong-length regular file probably just gets the block written over it at close. So a user who appended a note to the file loses it, and nothing in the log says why their settings went back to defaults.

I want one rule for every file that cannot be used, whether it has another length or is a FIFO. The dialog renames it to the config name plus ".damaged" and logs exactly one line. That line starts with the program's name and reads "Файл параметров «…» не используется:". It gives the cause, for example "его длина 19 байт, а должна быть 20." or "это FIFO, а не обычный файл.", then "Он сохранён под именем «….damaged», используются значения по умолчанию." The defaults are written in the file's place right away, so the file is correct before the dialog closes. The seismic dialog already keeps damaged station and region files aside with that suffix, so following the same convention here seems right. I should check whether there is a helper to share, and how it picks a free name such as "-2".

The easier choice would be to leave every bad file untouched, as the FIFO path does now. That means the defaults never reach disk, and the problem comes back on every start. Overwriting is simpler still, but it destroys what the user had. Moving the file aside keeps both the user's data and a working file.

There are several edge cases. A file damaged while the program runs must not be read on WM_RELOAD_CONFIG: the block keeps 9 and the file keeps "MY NOTE". At OnDestroy it has to be moved aside before the block is written, and the line reports its length of 7 bytes. A symlink to such a file must stay a link: the target is what gets kept aside, and the defaults are written at the target, which matches the existing link test. A link loop cannot be resolved or moved. In that case it stays exactly as it is, ConfigurationAccepted() is false, the defaults apply only for the run, and nothing is written there at the end. The user gets a single line saying that renaming failed ("Переименовать его не удалось, поэтому он оставлен как есть"), not one at the start and another at close.

In the tests, I change the oversize case from +1 to +7 so the message carries a length that is clearly different. For each case I count the "Файл параметров" lines logged after that case starts. A rejected file must produce exactly one; an accepted one must produce none and leave no ".damaged" file. For rejected files I compare the kept copy byte for byte with what was written and check that the live file equals the default block. Each case removes the ".damaged" file afterwards so the next case starts clean. The FIFO test is renamed: the FIFO must now be found at the ".damaged" name, still a FIFO, with the defaults beside it.

The dialog's OnInitDialog, the reload path and OnDestroy all need the new handling. The read must also not block or fail on a link, so it has to work from the file's type and size before opening it. I still need to look at whether other dialogs share this base and would pick up the new log line.